The ED501 document editor currently encodes only the text typed and keeps the original bytes everywhere else, including bytes that the message's encoding cannot read as text. As a result, the stored document can read back differently from what the editor showed. The document should be stored only as bytes whose text reads back as exactly what is shown. When a document is refused, the editor should stay open with its text, whatever ends the edit, until the user sees a box saying why.

Today the delegate encodes only the text typed into the document editor and keeps every other original byte. That includes bytes the codec reads as U+FFFD, so what is saved is not what the user saw. If the text typed covers bytes that are not text, the edit is refused and the document is left as it was. I want a stricter rule: the bytes saved must decode back to the editor's text. When they cannot, the document is refused and the text stays in the editor.

That refusal has to survive every way an edit ends: Ctrl+S, a click on Save, a click on another cell, closing the window, Tab, a key in the tree, or cancel. The view's own clicks and keys would otherwise commit or close the editor silently. So I install event filters on the viewport and on the view while a document editor is open (watchView, isViewOf, viewEventTaken). Modifier keys and Tab get their own handling. When a press is taken, its release is taken too (clickTaken). commitDocument and documentBytes do the encoding and produce the reason for a refusal. kFirstChange tracks where the text first changed, probably so that the refusal can point at that place. The test is renamed to documentReadsBackAsShown. It should be parameterised by how the edit ends, and should check the stored bytes, the refusal text, and that the editor stays open.